Once the program is installed, it can't find its own data files. Today the program folder is always the folder that holds the executable. That works in a build tree, where the files lie beside the binary. An installed layout is different: the binary sits in bin/ and the data sits in ../share/velmora. The program should look in the installed data folder when it exists and otherwise use the folder beside the executable. A plain share folder belonging to other programs must not fool it, and an unknown executable path should still give an empty result.

ProgramFoldersOf asks the FolderPlatform for ExecutablePath. When the path is non-empty, it sets folders.program to the parent folder of the executable plus a trailing slash. When the path is empty, program stays empty. That is correct for a build tree. An install prefix like /usr puts the binary in /usr/bin and the data in /usr/share/velmora, so the current code sends the program to /usr/bin/ and its files are not there.

My fix is to build the installed candidate from the folder beside the executable joined with the relative installed data folder, normalized lexically so /usr/bin/../share/velmora becomes /usr/share/velmora. If that candidate is a folder I use it, and otherwise I fall back to the folder beside the binary, with the trailing slash added in both cases. Checking the filesystem means FolderPlatform needs a new IsFolder query. The real platform implements it with std::filesystem::is_directory and an error_code, so a missing path just answers false. The fake used by the tests answers from a set. I check for the velmora folder itself, not just share/, because many prefixes have a share folder that holds other programs' data. The empty-executable case stays as it is, since nothing can be derived from it. The header comment for ApplicationDir should describe both places.

The test becomes a table of cases. A build tree gives the folder beside the binary. /usr/bin with /usr/share/velmora present gives the share folder, and another prefix gives the same kind of result. A prefix that has only share/ falls back to bin/. An empty executable gives an empty string even when a velmora share folder exists. The real-platform test that finds the running test program should still pass, probably because a build tree has no ../share/velmora beside it.